In the About box, the home-page link changes its look: after a language switch through the settings window, it shows its focus colour while the box is active and plain text when another window is. It should look the same whatever window is active, and show a focus look only when reached with Tab. Tests need to switch the language the way a user does.

This file is the shared GUI test fixture. It already has helpers for finding open windows (otwarteOkno), reading the configuration (konf) and clicking buttons, but nothing that switches the interface language. The About-box test needs to change the language while the box is open and then check that the link looks as before. So I want a helper that opens the settings window through glowne_->wyswietlOknoKonfiguracja, picks the radio button whose text matches the language name, and confirms with btOK. It should assert that the window closes and that konf().jezyk becomes "pl" or "en". I click programmatically instead of with QTest::mouseClick. A modal window opened beside the board, such as statistics, would take the mouse, and a synthetic click would then go astray.

Finding the radio is odd. I search children by the object name rbJezykAngielski and match on the text, because the language radios probably share that name. That is unclear to me and worth checking in the settings window's code. If no radio matches, the assertion prints the name. The helper uses ASSERT, so it must stay a void function. I also need to include QRadioButton. The fix itself goes elsewhere: OK takes the focus when the About box is built, so the link no longer gets it first.